Exporting geometry to Wavefront OBJ only ever produces a plain .obj file. This covers both the morph-target OBJ export and the prop export that copies inline geometry. Poser-style content is routinely shipped gzip-compressed as .obz, and the rest of the tool is learning to read and write compressed files. Users should be able to choose a compressed OBJ in the save dialog and get a valid gzip stream that inflates to exactly the text a plain export would write. The extension should be matched regardless of case, such as .OBZ. Plain .obj output must stay byte-for-byte unchanged.

Right now the OBJ export dialogs offer a single filter: "Wavefront OBJ Files (*.obj)|*.obj||" for the morph export, and "Wavefront Obj Files (*.obj)|*.obj||" for the prop export. Whatever path comes back, the text is written out plainly. A user who types a name ending in .obz still gets uncompressed bytes under a misleading extension. The cause is simply that the export path never considers compression. The OBJ reader and the figure file code are gaining gzip support, so the export side is the gap.

Compression should follow the chosen file name, not the filter index. That matches how the figure save and the CLI normalize behave: normalize writes plain or compressed according to the name of its output, whatever it read. A separate "compress" option would be a second source of truth that can disagree with the extension. The extension check has to be case-insensitive, because a name like "second.OBZ" should compress. Each export dialog gains a second filter entry for *.obz, and its existing capitalisation is kept: "Compressed Wavefront OBJ Files" for the morph export, "Compressed Wavefront Obj Files" for the prop export. The default extension stays "obj" and the proposed names stay as they are, so plain export is the default.

The byte payload must not change. Compression should wrap the exact string the plain writer produces, including the CRLF line endings and the odd comment lines the prop copy preserves. The export logic should not fork into two formats. The existing cases should keep working unchanged: cancellation, an unwritable file being reported, and the modified flag (1 after the morph export, 0 after the prop export).

For the tests, the prop export case should write its second file as "second.OBZ". It should then check that the file starts with the gzip magic bytes 0x1F 0x8B and that it inflates to the same expected text as the plain first file. The plain file should still compare equal as raw bytes. Both dialog filter strings need updating. I will use the shared test helper for inflating from the gzip support header rather than decoding by hand in this file.